The results table loses the user's place whenever a group's list changes in any way other than one game appended at the end or one readable game edited in place. Removing a game, undoing a removal, or editing a game so that it becomes unreadable makes the whole table start over, which drops the selection and the current cell. The table should follow each insertion, removal and edit as it happens, starting afresh only when the whole list really changes, such as a sort. Unreadable lines must still span the row as they do now.

Today ResultsTableModel holds its own copy of the group's stored lines in m_shown and of the team names in m_teams. GroupWindow::showGroup calls refresh(), which compares that copy with the document. If the teams match and exactly one line was appended, it inserts a row. If the teams match, the size is the same, exactly one line differs, and both the old and new lines read as records, it emits dataChanged. Every other case resets the model, except when neither the teams nor the lines have changed, where it returns without doing anything. On top of that, gameAt parses the line with readRecordLine for every data() call, and for results it splits the line a second time to learn whether a half-time score was written.

The cause is that the model has to guess what happened by comparing snapshots. The document already knows exactly what happened. It emits itemsInserted, itemsRemoved, itemChanged and itemsReset with the group and the affected rows, so the model should connect to those signals rather than diff. Once it does, it no longer needs copies of the lines. It can keep only m_rows, the count the view knows about, because the document has already changed by the time a signal arrives. beginInsertRows and beginRemoveRows need the old count to stay valid until the model updates it. For that reason data(), isReadable and isFixture check rows against m_rows, and gameAt also checks against the group's games().

The group already holds each line's parsed Record in games(), so gameAt can return a pointer into that list, or null for an unreadable line. Cell text is then built from the Record and the current team names. The one thing the Record cannot tell me is whether a result's half-time was left blank, which the table shows as empty. I'll add a halfTimeGiven flag to Record and set it in readRecordLine from the first two fields, replacing the second split. Unreadable rows still show their stored text in the Date column, taken from storedLines().

Spans were recomputed only after a reset, through rowsReset. Now a row can be inserted or changed without a reset, and it may become readable or unreadable, so I'll add a rowShown(row) signal. It is emitted for every inserted row and every changed row. GroupWindow sets the full span when the row is unreadable and clears it back to one column only if a span was set before.

Team names used to trigger a reset through the m_teams comparison. With that gone, addTeam has to emit itemsReset itself so that placeholders turn into names. Other changes to team names probably need the same treatment and still need a check. The refresh() call in showGroup goes away. readableDisplayLines appears to lose its last user; its test can check games() directly.

A test should store three lines, one of them unreadable, and watch the model's reset, insert, remove and dataChanged signals. It should then add a result, replace one item, remove one and undo the removal. The expected counts are no resets, two inserts, one removal and one change, with the undone insert landing back at row 1. Every row should show its game, including a result with no half-time and the unreadable line's text. A sort through setItems should then cause exactly one reset and leave the right row count.